Copying contacts into an address-book folder on the computer ends with a count and message that can be wrong in two ways. First, a card the run wrote may be moved or deleted by another program before the run finishes. It is still counted as added, and the end message claims more is in the folder than is. Second, when the book's folder cannot be created, for example on a read-only disk, the end names only that folder, which never existed. The user is not told which existing folder refused. The end should report only what is really in the folder, and should name the folder that refused.

From what the tests expect, when a transfer creates its book under a base folder the job's destination() is the book's own folder, base + "/contacts/default". When the base is read-only, the run reports "Nothing was copied" with the cause, and nothing is created. The user, though, needs to know which folder refused, and that is the nearest folder that exists, not one that was never made. I intend to keep destination() as the book's folder and add refusedFolder() alongside it. It reads a separate member under the same m_destinationMutex. Overwriting destination() with the refusing folder would blur what the book's folder is for anything else that reads it. The existing cannot-be-made test should then assert both values: destination() is base + "/contacts/default" and refusedFolder() is base.

The larger gap is the count. It probably rests on the host's save() calls reporting success. That stops being true the moment another program moves a card out of the folder before the run ends. I want the end to count what is actually in the folder, the way a copy to the computer does, and to report a separate count of items that went missing, which the test reads as goneItems. The end message then needs a detail line for that case. The exact text the test expects is "1 item was moved or removed from the folder during the copy", with the top line "5 of 6 items copied". I still need to look at how QELCopyEndMessage builds its detail from the outcome, to be sure this line does not clash with the refused or read-only wording.

To test this I can subclass FolderAddressBookHost as MovingFolderHost. Its save() lists the *.vcf files, calls the base save, and on a chosen save (the third) renames the cards that newly appeared into another folder. It records whether the move succeeded, and the test asserts that with ASSERT_TRUE(host->moved) so that a failed rename cannot pass silently. With six contacts, the test expects five cards left in the folder, copied equal to 5 and goneItems equal to 1. It also expects exactly one card in the other folder.

Some edge cases matter here. The moved card must have been written whole before the move, so the writes should be atomic; the AtomicFileBatch include points that way. A card that vanishes must not be reported as a failure to write, only as gone. The count must also not go negative or double-count when a move happens between saves. The same end-of-run check should probably also apply if a card is removed rather than moved, since the detail wording covers both.